The dispatch thread and the write thread each carry their own copy of the same idle-wait logic: block until a thread message arrives or stopEvent is set, and request a hang-up if the wait fails. Two copies can drift apart. We want one shared behaviour for both threads, with no change in what either thread does.

Today TideCommThreadCallBack and WriteThreadCallBack each call MsgWaitForMultipleObjects on record->stopEvent with QS_ALLINPUT and an INFINITE timeout. A result of WAIT_OBJECT_0 means stop, so the loop breaks. WAIT_OBJECT_0 + 1 means a message is queued, so the loop continues. Any other result posts a hang-up through TideCommRequestHangupEvent and then breaks. I plan to move this into one helper next to TideCommRequestHangupEvent. It returns 1 when a message has come and 0 when the thread should end, so each caller reduces to "if not, break". I keep the outcome as a return value and leave the break in the caller, because the write thread has idle-notify work before the wait and its own loop structure.

The declaration goes in the shared header with a comment on both return values. The ordering must stay exactly as it is. A stop signal must not trigger a hang-up, and a failed wait must still post one. A test should pin three cases: setting stopEvent ends each thread with no TIDECOMM_MSG_HANGUP, a posted message keeps the loop running, and a wait failure, if it can be simulated, produces a hang-up.